Vell files can only get audio when they are first made. Changing the soundtrack of a finished file (swapping, dropping or adding a track, shifting sound by a delay, or changing the frame rate) means rebuilding the whole file from source video, which is slow and needs the original frames. We want a public VellMix call that rewrites an existing file with a new set of audio tracks and leaves the video as it is. It should time and encode sound exactly as VellMake does, and replace the destination file the same way.

Today the encoder owns all of the audio logic, and it is tied to VellMakeRecord. WriteAudioPart takes the record and reads the output file, the public handle, fps_num, fps_den and pub.frames from it. It works out how many PCM bytes are due by frame f. It pulls 16-bit PCM through the track callback, zero-fills a short read while the track still has bytes left, and encodes. It then goes back and patches the packet's length and decoded-byte words. Track descriptor checks sit inline in VellMake. Those checks are bits 8 or 16, channels 1 or 2, a rate from 1 to 0xFFFF, and a callback. Track setup also sits inline: track_word, lead_bytes, bytes_per_sec, bytes_left rounded up to 4, and encoder creation. So does the erase-then-rename step in VellMakeClose.

A mixer needs every one of those pieces, but it has no VellMakeRecord. It reads an existing file and writes a new one frame by frame, copying video and the frame index and producing fresh audio packets. I do not want a second copy of the packet writer, because the timing rules are subtle. One rule is the lead of three quarters of a second of bytes. Another is that the last announced frame (f + 1 >= frames) carries everything left. A third is that a short source ends the track. A copy would drift, and the two tools would disagree about where sound lands.

So I will move these four pieces into a shared track writer and leave their behaviour as it is. WriteAudioPart will take a small AudioPartTarget instead of the record: the output file, the handle pointer given to callbacks, fps_num, fps_den and the announced frame count. The mixer can then hand in its own file, its changed frame rate and a VellMixProgress as the handle. TrackDescriptorValid, SetUpTrack and ReplaceDestination take over the checks, the setup and the rename logic. SetUpTrack keeps the odd starting values pcm_seen = 45 and coded_seen = 10 unchanged; I don't know why they are those numbers, so they stay. VellMake itself then reads shorter. It still frees every encoder if any one of them fails to come up.

For the delay, AudioTrack needs extra fields: silence_bytes, plus inner_cb and inner_user_data. The mixer can install a wrapper as audio_cb that gives out zeros first and then forwards to the caller's callback. VellMake never touches them, and since SetUpTrack zeroes the whole struct, they start at zero there. The descriptor rules in the header need care. Rate 0 means "skip". VellMix sets the rate of each descriptor it uses to 0. A matching descriptor with no callback removes the track. Unmatched descriptors with callbacks are appended. All of that belongs to the mixer, not the shared code.

Other changes follow. The header gets VellMixProgress and the VellMix declaration. The command-line tool's WAV reader and progress line probably move into common tool code so that a mix tool can share them; its WavCallback is typed on VELLMAKE*, which is worth a look once it serves VellMix too. The test helpers gain RunWithFileSizeLimit, so that running out of disk can be simulated in a forked child.

Tests should first pin down that VellMake output stays byte-identical for files with one and with several tracks, covering the last-frame flush and a short source. For VellMix, they should cover copying tracks untouched, re-encoding or removing a track by id, adding tracks in array order, both forms of delay, and a frame-rate change being reduced by the gcd. They should also check that a stop from the progress callback, or a write failure under the size limit, returns 0 and leaves out_path as it was.